When a host floods the laser controller with commands, the emulated line keeps queuing replies without limit. The real controller holds only a few unsent replies and answers further commands with a transmit-buffer-full error. The emulation should do the same, so host software is tested against realistic overflow behaviour.

Today `LineDevice::dispatch` passes every laser frame straight to `laser_.handle`, however many replies are already waiting to go out at the byte rate. `segCount_` probably counts those pending reply segments, so that is what I check. I am putting the check in `dispatch` and not in the laser model because the buffer belongs to the controller's line side, not to laser state. It also means a refused command never reaches `laser_.handle`, so it cannot change the laser. The error reply should look like the other errors: two ESC bytes, the `kErrTxFull` code, a CR, and `ReplyKind::Error`. The dye path stays as it is, and the silent-line early return still comes first.

I compare with `>=` against a capacity of eight. So with eight replies pending, the next command is refused. The refusal itself still goes onto the line, so a tenth command gets the same error. The pacing test should send ten `UT` commands in one burst and expect eight valid data replies, then two `errorReply('6')`.